The command-line score command already refuses a name that contains a character missing from the Kangxi stroke tables. The report command does not check for this. Given such a name, it goes ahead and writes a report computed with zero strokes, or a blank one. It should refuse the name the same way score does, with a usage error that names the unknown character. It should also do this before doing any work.

In this file, checkName walks the characters of the surname and then the given name with jm::splitCharacters. It returns a problem string for the first character whose jm::KangxiStrokes is 0. runReport has no equivalent check. Once its option parsing is done, it calls jm::initPaths and starts working in jm::WorkDir. A character unknown to the stroke tables therefore goes straight into report composition. The engine now has a shared helper, jm::UnknownStrokeCharacter(surname, given), which returns the first such character or an empty string. I'll use it in both places rather than keep a private loop in checkName. That way score, report and the GUI all agree on which character gets named. I'll pull the message into unknownCharacterProblem so both commands print identical wording.

In runReport, the check has to run on the names as the report engine will see them. So I pass each argument through jm::CleanReportName first. Otherwise something the engine cleans away might be flagged as unknown. The check sits after the unknown-option loop and before jm::initPaths, so a refused name touches nothing on disk. It returns ctx.usageError, matching how bad options are rejected. A test should confirm that report with an out-of-GBK character such as U+3400 fails with that message and produces no files. It should also confirm that score still reports the same text. A known rare character like 玥 must still go through.